Clicking the JAM picture selects a texture, but the rule for which rectangle a canvas point falls in lives only inside the Qt mouse handler. It cannot be tested without the GUI. The same rule should be usable from the JAM code and covered by unit tests, with today's click behaviour kept exactly.

Today `JAMImage32MouseDown` maps the click to canvas coordinates and walks the first `TextureCount` headers. Both upper bounds count as inside, and the first rectangle that holds the point wins. It stores the index in `SelectedTexture` and stops if that index is unchanged. Otherwise it calls `showTexture` and `DrawOverlay`. The loop indexes `Headers` by `TextureCount` without checking the vector's size. I will move the test into a free function next to `THWJAM` and bound it by the smaller of `TextureCount` and `Headers.size()`. It returns -1 on a miss, which also covers the empty case the handler's early return guarded. I keep the inclusive bounds on purpose: changing them would change what existing clicks select.

The handler then only reacts to the result. It uses `std::exchange` for the old index, so that file probably needs `<utility>`. The header gets a declaration whose comment spells out the bounds rule. A test should use overlapping rectangles so that first-match order matters. It should check the points exactly on both upper edges, points one step past them, a negative point, and a JAM with no textures.